The bundled demo script only shows that it runs without errors. It does not demonstrate saving a tree to a file and loading it back, so that round trip goes unexercised and unshowcased. The demo should save its tree, reload it, and show the reloaded tree with its children, next to the original. The demo should keep running cleanly.

Today the TheBundledDemoRuns test runs the executable with watch --json --file on data/demo/demo.lsc. It only checks that the exit status is 0 and that no "ERROR" appears in the output. I want the demo to save its tree to demo.nem and load it back, so the test has to change with it. The save writes to the working directory, so the test should cd into the fixture's dir_ first. That keeps the file out of the source tree and makes it easy to check.

The test should pin down that demo.nem exists after the run. It should also pin down the output ordering. The second-to-last line should be ["Dilec a"], which proves the loaded tree kept its children. The last line should list both roots, "Demo" and "Demo (loaded)". I'll assert at least two lines before indexing so a short output fails cleanly. The demo script itself needs the matching save/load steps, and I should check that Lines splits the output the way I expect.